The fax editor window can save the document it shows, but it cannot open another file in its place. Choosing File > Open should let the user pick a fax document or picture and replace the current document with it. A file that cannot be read, or has no pages, should report an error and leave the open document untouched.

Right now the window header gives a replaceable SaveDialog and a FileNameChooser, and the window keeps FSaveDialog so tests can choose a save name without a real dialog. Nothing handles an open action. The action registry probably already has an acFileOpen entry, but connectActions only wires exit, save, apply and the rest. I'll follow the save pattern: an OpenDialog function type that takes the parent and a name filter, a FOpenDialog member that defaults to a plain QFileDialog::getOpenFileName wrapper, and a setter so tests can skip the dialog. I'm using a function type rather than calling QFileDialog directly because a dialog with a preview could later take its place, and because tests need control over the choice.

In acFileOpenExecute, an empty path means the user cancelled and nothing happens. The file is read through DocumentReaders before any of the current document is dropped. A file that reads but has zero pages becomes a failure, and any failure goes to the prompter as an error. The chosen file is the user's own, so it must not be moved or deleted. Tests should pin down that cancelling changes nothing, that an unreadable or empty file keeps the old pages and shows an error, and that a good file replaces the whole document.